The preferences file code needs tests and behaviour that hold under failure. Today nothing pins down what a failed read leaves in the store. It could be a missing file, a folder where the file should be, an empty file, or a truncated or keyless property list. Nothing pins down what happens when a file repeats a key either. The page setup writer can also save a text longer than the reader will later give back, so the text is lost on the next read. Such texts should be refused with the usual message, and the old file should stay. The Mac type/creator check should also fail rather than silently skip when the type is wrong.

The existing write test ends by checking the Mac creator of the written plist, but it decides whether to skip by looking at that same file's Mac type. If the type is not "????" it skips. That means a file system that does support user attributes, combined with a writer that fails to set the type, reads as "no attributes here" and the test passes by skipping. I want the capability check done separately. I will create a throwaway "probe" file in the folder, set its type to "TEST" through PreferencesFolder()->Child, and skip only if that does not read back. After that, both MacCreator and MacType of p.plist must be "????".

Reading is the next gap. ReadFile returns a bool, but nothing says what a false return does to values already in the store. The rule I want is that a failed read changes nothing and a good read merges, with later values winning. The cleanest place to observe this is the file the store writes next. For each case the test puts "mine" = "1", calls ReadFile on in.plist, switches Filename to out.plist, writes, and compares with plist(expected). This covers the merge and the order in which entries come out, without reaching into internals.

The failure cases are a missing file, a directory named in.plist, an empty file, an empty dict from plist({}), and a key tag that is never closed. Each must return false and leave only mine=1. The directory case matters because opening it may appear to succeed on some platforms. Counting an empty dict as a failed read is a deliberate choice. For repeated keys ("a"=1, "mine"=2, "a"=3) the result is true and the output is mine=2 then a=3. So the later "a" wins, and order probably follows first insertion into the store, with "mine" first. If the reader currently clears the store before parsing, or stops partway and keeps what it has, it probably needs to parse into a temporary and merge only on success. That code still needs a look.

Page setup texts are the other half. ReadPagePrefsFile goes through TextInputStream, which has a MaxSize. The writer appends a line end, so the longest text that survives a round trip is MaxSize - 1 bytes. I will tie the writer's check to the reader's constant rather than a separate number, so the two cannot drift apart. WritePagePrefsFile then has to refuse anything longer. It should report "couldn't write page preferences File" and leave the existing file alone, not truncate it first.

The test runs its cases in sequence against one file and tracks what should be on disk. A short text with markup and a two-byte UTF-8 character, and exactly MaxSize - 1 bytes, are written. One byte more is refused. So is a text that ends in a two-byte character and overruns by one byte; this guards against the limit being counted in characters instead of bytes. A 3 MiB text is refused. The empty text is written and reads back as just a line end, which by then replaces the large earlier content.

Messages are cleared per case, so each case has to produce exactly the expected messages: none when the text is written, one when it is refused. The read-back is compared with the expected disk content and reports sizes rather than dumping megabytes. The read test also checks that no messages appear, so failed reads stay silent. I also need the optional header for the case table.